The printed report header should take its caption and logo from the plant's settings file. That file gives the logo file name (logo), the caption text (prncap) and the logo's position and size (LogoX, LogoY, LogoCX, LogoCY). Nothing today checks that a plant-specific caption and logo end up in the header. A broken lookup would go unnoticed and the report would show a generic or empty header. I want a regression test proving that a plant configuration changes what is printed: the right caption text at the right size and place, and the logo drawn into the configured rectangle.

The existing header tests check the default layout. For example, TheLogoFillsItsBoxFromTheTopRightCorner checks that the logo image lands in a box measured from the top-right corner. None of them installs model settings. I am adding a test in ReportHeaderTest that builds a real plant configuration in a QTemporaryDir. It writes a small green BMP as logo.bmp and an Anlage.cfg naming that logo, the caption "Anlage Nord" and explicit logo geometry. It points a CAppSettings at the file through SetIniFile and hands it to CModelSettings::Install. I use a real file instead of a stub because the path from the cfg through the settings to the header is exactly what I want to pin. The logo name is relative, so the lookup has to resolve it against the cfg's directory.

The settings object is global, so I uninstall it with Install(nullptr) right after rendering. Otherwise later tests would pick up the plant caption. I also have to include AppSettings.h and tree/ModelSettings.h. The CAppSettings uses a test-only registry path. CUserProfile::Application probably needs to handle a machine with no product key, giving defaults on read and failing writes instead of misbehaving, so the test environment can run it.

The test should pin four things. The caption is printed with a 20-point font (pixel size 167 on this device). Its left baseline is near x 421. Its top, baseline minus ascent, is near y 492. Exactly one image is drawn, into the rectangle from (3720, 283) to (4319, 582). I give the text positions a small tolerance because font metrics vary by a pixel. The image rectangle is compared exactly, since it comes straight from the configured inch values.